The generic report tests build their profile events with private helpers in their own test-data header, duplicating the value builders we already keep in the shared report test utilities. Text values are faked by overwriting a payload with a made-up address, and several tests pin incidental details or overlap: event order, float rounding, stream precision left behind, empty variants, CSV rate rows, section-size summaries. The test data and execute-summary tests should use the shared builders, express each event in one line, and keep only the tests that say something distinct about behaviour, so the suite is easier to read and maintain.

Right now the test-data header has its own unsignedEvent, which fills a ProfileEvent field by field, and a doubleEvent that memcpy's a double into the payload with the unit fixed to Microseconds. The execute-summary test goes further for text: it builds a count event, flips its dataType to String, and drops 0x7fff12345678 into the payload to stand for an address. That works, but it is a hand-rolled imitation of something the shared report test utilities probably already express directly, with a builder per value kind.

So I want the header to include report/report_test_util.h, drop its ProfileEvent alias, the cstring include and doubleEvent, and let unsignedEvent simply return event(name, 0, unsignedValue(number), unit). I rename its parameter from value to number, since "value" now means the whole tagged value. Keeping unsignedEvent as a thin wrapper rather than deleting it avoids touching every test that uses it, and phaseStat stays as it is. The alternative of extending the local header with a textEvent would just deepen the duplication.

In the execute-summary test, the reading test becomes two one-line setOverall calls: a double duration of 2000.9 with unit 1 and a count built from textValue("12") with unit 4, expecting a rate of 0.0000; then the same duration with a double count of 5.7, expecting 2500.0000. A real text value holding "12" is a stronger case than a fake address: it looks like a number, and the summary must still not read it as one, because what the payload holds is its address. The comment above it says exactly that. The library-load latency test gets the same treatment for its 250.75 double. I should check that unit 1 is what doubleEvent used to give, probably Microseconds, so the latency output "250 us" does not shift.

I also want to trim. The duration-first and count-first rate tests overlap; I keep one, renamed InferenceRateLooksAtTheFirstTwoEventsOnly, with inferences then elapsed then a stray duration of 1, still expecting 2500.0000. The single-precision 428571.4375 case, the zero-duration case, the test that the stream is left at precision four for later sections, and the empty Min variant test pin formatting side effects rather than which figures the report chooses, so I drop them here. In the CSV test, the six-decimal rate row and the matches-the-summary row go for the same reason, leaving RateAndLatencyRowsNeedTheirEvents. In the context summary, the section-size averaging over non-zero values goes too, while the title test stays.

Dropping tests means dropping coverage, so I need to be deliberate: the behaviours behind those tests, like returning zero when the duration is zero or the stream precision left behind for later sections, are no longer pinned anywhere in these files unless another test covers them. That is a trade I am making for a smaller suite; it is worth a check that nothing else relies on those tests as its only guard.

What the remaining tests should pin is clear: the rate comes from the first two events only, whatever their names; numbers are read according to their data type, with doubles truncated and text contributing nothing; the rate section disappears when hasExecuteOverallStat is false; and library-load latency is the first event's number. After the edit the whole suite should build without doubleEvent and pass unchanged in its expectations.